Controls that draw themselves through a kEventControlDraw handler get no graphics context to draw into, because the window model does no drawing of its own. A separate drawing layer needs a way to lend a context for each control draw and take it back afterwards. Handlers should read the context from the draw event. A control with no draw handlers should not prompt the drawing layer at all.

Right now Draw1Control notifies observers and calls the control's drawProc. For a live control it then creates a kEventControlDraw event carrying the control and kControlEntireControl as the part. It sends that event only to the control's own target, and only when that target has handlers. The event never carries a context, so a handler has nothing to draw with. Since the model stays out of drawing, I'll keep the model's side small. The drawing layer gets a pluggable begin/end pair stored in the model. Begin returns a context for the control. I attach it as kEventParamCGContextRef/typeCGContextRef, send the event, and hand the context back to end. A null context from begin means the parameter is simply left off. Because the context is just a pointer, the model needs no real CG dependency.

The empty-handler check moves up ahead of event creation. That way begin is never called for a control nobody will draw, and no context leaks out without a matching end. I turn the nested CreateEvent success block into an early return. I only call end when begin produced a context. Besides the model field, this needs the public struct, its setter, and a header comment explaining the contract. The test should check three things: drawing a handlerless pane logs nothing; with a handler, the order is begin, draw, end; and the handler receives the same pointer begin returned. Afterwards it should reset the provider to empty so other tests are unaffected.